The login dialog has two nearly identical handlers for choosing server (IP) log-in or cloud-account log-in. They differ only in which stored user name and password they read at start-up. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want both choices to behave exactly as they do today through one shared path. The user-visible behaviour must not change.

Today onBtnIPClicked and onBtnCloudClicked each return early when the button is not checked. Each sets m_bCloudLogin, to false or true. When m_nMode is not MODE_STARTUP, each clears both line edits and stops. Otherwise each loads the CStartupParam for SYS_CFG_STARTUP from CServiceManager and fills the user name. It fills the password only when m_bRememberPwd equals 1 and clears it otherwise. The only real difference is which fields they read: m_strUser and m_strPassword for IP, m_strCloudUser and m_strCloudPassword for cloud.

I'll move the shared body into one private member, SelectLoginKind(bool bCloud), declared in the header next to SelectServiceArea. It picks the fields with a conditional on bCloud. Each click handler keeps its own bChecked guard and simply passes the flag, because the signal wiring and the unchecked early return belong to the buttons. A single slot taking an id would also work, but it would mean changing connections for no behavioural gain. The order of the work stays the same: set the flag, bail out outside start-up, then read the config.

Nothing else should need to change, though I still need to check that no other caller relies on the old handlers' side effects. A test should check four things. In start-up mode, selecting cloud fills the cloud user, and selecting IP fills the server user. The password appears only when remember-password is 1. Outside start-up, both fields are cleared whichever kind is chosen. Unchecking a button must leave m_bCloudLogin and the fields untouched.